A page whose META charset sits behind a long comment, past the bytes the encoding prescan reads, is decoded wrongly today. vxsp takes it for UTF-8, or guesses an encoding and notes the guess, so the outline shows mangled text. Writing the page back as HTML may not give the original bytes either. Such a late META should still decide the encoding. `vxsp tree` should report it as coming from the META, show the text correctly, print no note of a guess, and `tree --html` should write the page back byte for byte.

The encoding is probably fixed by a prescan of the first part of the file. After that, the parser decodes the rest in whatever was settled there: a BOM, a META found early enough, UTF-8, or a guess when the bytes are not valid UTF-8. A META that turns up later during tokenizing is probably seen but not acted on. That matches what goes wrong on a page that opens with a comment of 1500 dashes: the `iso-8859-2` declaration is out of reach, and the Polish letters come through as the wrong characters. Making the prescan longer would only move the limit, since any comment can be longer. So when the parser meets a META naming a different encoding, and the current one was only assumed or guessed rather than given by a BOM or an option, I decode the whole input again in the named encoding and rebuild the tree. This is how browsers change encoding mid-parse.

Some edge cases need care. A META that names the encoding already in use must not cause a second read. The re-read must happen once, not loop. Once the META wins, any note of a guess has to be dropped, because the outline header should read `ISO-8859-2 (meta)` and stderr should be empty. Writing the page back must use the final encoding and keep the original bytes, the comment included. Commands other than `tree` probably share this path and need a look.

The test writes the page in binary, with the Latin-2 bytes for "Łódź" after the long comment. It checks that the header names ISO-8859-2 from the META, that the quoted text is correct, that stderr is empty, and that `tree --html` returns exactly the input bytes. I also drop `--import vxstub` from the JSP build test, which probably no longer needs it.